Several list panes (accounts, projects, sites and the category lists) each build the same top of page by hand: a tight vertical column with a toolbar strip holding the table's navigator and a find button. The copies drift and make every new pane longer than it needs to be. That opening should be built in one shared place, with each pane keeping its names and its extra strip tweaks.

Right now the AccountsPane constructor makes its own QVBoxLayout on the page, zeroes its margins and spacing, and creates the "Panel11" strip with toolbarStrip. It then puts the "DBNavigator9" navigator and the "sbAccountFind" find button over "info" (prompt "Название:") into the strip, inserts a 16-pixel spacing before the strip's last item, and adds the strip to the layout. ProjectsPane, SitesPane::buildList and categoryList repeat the same sequence with different names. I am folding that sequence into one shared helper that takes the strip, navigator, find, field and prompt names. It returns the column, and can also hand back the strip through an optional out-pointer, because Accounts and Sites still change the strip after it is built.

Order is the thing to watch. The helper adds the strip to the layout before returning. In Accounts the spacing is inserted after that, using the strip's own layout count, and at that point the strip holds the same items as before. So the spacing should still land in the same slot.

Sites is different. Its find button used to be added after the menu button. Now the find button exists before the menu button is inserted at index 1, so I need to check that the order of the buttons still comes out right. The strip is also added to the column before the update and filter buttons, which is earlier than before. Those buttons live inside the strip, so this should not change the layout, but it is worth a look.

A test should check object names and the order of children in each strip, along with zero margins and spacing on the column.